On a button drawn with a face, the caption shows mnemonic markers as literal characters. For example, a speaker name containing "&&" is painted with both ampersands instead of one. Face captions should read exactly as the same text reads on a plain label, so names look right.

DrawCaption has two paths. When there is no face (m_drawMode is nonzero, CurrentFace() is 0, or the caption is empty), it hands the text to wintext::DrawText. That path probably handles '&' prefixes like Windows DrawText does. The face path fits, shrinks and nudges the caption inside the rounded border by itself and works on the raw string, so "&&" and any mnemonic '&' reach the painter unchanged. I'll rename the parameter to raw and keep passing it untouched to DrawText on the fallback path, so prefix handling happens only once. On the face path I'll derive caption through wintext::StripPrefix(raw, flags) before any measuring. That way the sizing, overhang and descender checks all measure the text that actually gets painted. Passing flags in probably lets a DT_NOPREFIX caller keep its ampersands; that needs a check.

The test should check, for each speaker strip in both languages, that the painted text equals the button text with prefixes stripped as a label would strip them. It should sit next to the existing contrast check.